A Paradox climate table opened for writing is opened for changing straight away, and every value is written into it as soon as it is set. A dBASE table behaves differently: it is only read, the values that really change are collected, and the file is rewritten on closing only if there are any. Paradox should behave the same way. Opening for writing should then succeed wherever reading does, and an unchanged table should be left alone. Both formats should also refuse the same invalid writes, so callers see one behaviour whichever format the file has.

The file holds two adapters behind the climate table interface. `DbaseKlimatabelle` keeps the path, a `DbfTabelle` opened with `Oeffnen`, and a `schreiben` flag. Its `Setze` rejects writes when the flag is off or the cell is out of range, skips values equal to what is stored, and queues the rest. `Schliessen` drops the reader and returns early when nothing is queued. Otherwise it calls `DbfTabelle::Aendern` and applies the queue. `ParadoxKlimatabelle` instead receives whatever `OeffneKlimatabelle` chose, which is `ParadoxTabelle::Aendern` when writing. Its `Setze` writes through at once, without its own bounds check, and its `Schliessen` forwards to the table.

That asymmetry is the real problem. For Paradox, opening for writing depends on the change path working. The fuzz harness notes that an encrypted Paradox table is only read, so such a file probably fails to open for writing at all, even if the caller never changes a cell. It also means the table is put into change mode for every write session, whether or not a value differs. The Paradox header says a changed table whose cells all kept their bytes is left untouched, so the file itself is probably safe. But the order of work still differs between the two formats, and so does the handling of out-of-range cells.

Both engines now derive from a common `Tabelle` base with virtual `Datensaetze`, `Felder`, `IstLeer`, `LiesZahl`, `SchreibeZahl`, `Schliessen` and the rest, and `Feldtyp`/`Felddefinition` have moved there. So I can collapse the two adapters into one, `TabellenKlima`, that holds a `std::unique_ptr<Tabelle>`. The only engine-specific step left is reopening for change. I express that as a `std::function` taking the error string and returning a `Tabelle`. It is empty when the table is read-only, which replaces the `schreiben` flag, and the path is captured inside the function. A small template `OeffneMit<T>` opens with `T::Oeffnen` and builds that closure from `T::Aendern`. The switch in `OeffneKlimatabelle` becomes two one-liners. I prefer this to making the adapter itself a template: one concrete class is enough, and the closure keeps the path and engine choice out of its state. Keeping two classes and fixing Paradox in place would just duplicate the dBASE logic.

Several edge cases carry over. A write to an empty cell is always queued, because there is no stored value to compare with. A write equal to the stored float returns true and queues nothing. An out-of-range index or a read-only table returns false for both formats now. Previously Paradox left the bounds check to `SchreibeZahl`. `Schliessen` on an untouched table never calls the change function, so an encrypted or otherwise unchangeable Paradox table can be opened for writing and closed cleanly. It only reports an error if a value actually has to change. The reader is reset before reopening, so the engine never has the same file open twice. The closure copies `pfad`, so it does not depend on the caller's string living on.

In this file, `<functional>` is needed. The engine headers must declare their methods `override`. Any code that relied on `DbfTabelle.h` for `Feldtyp` or `Felddefinition` needs a look, since those now live in the shared header. The fuzz helpers that exercise both engines through one template fit the same base.

Tests should cover the following:
- For each format, open for writing, write back the values already stored, and close. The file keeps its bytes and no temporary file remains.
- Change one value, close, and reopen. The new value reads back.
- `Setze` returns false on a read-only table and for indices just outside the table.
- A Paradox table that reads but cannot be changed opens for writing and closes without changes. Once a value differs, it fails at `Schliessen` with a message.